In the Excel dialog, transient batch rows can run for hours, but the dialog's notice about that long duration is not tied to the run. It is not shown while the rows are computing, or it is not reliably hidden once they finish, fail or are cancelled. The notice should be visible exactly while the rows run and disappear however the run ends. Separately, the dialog's sheet reading should go through the shared cell reader the other sheet adapters use.

Today `rows` builds a `DialogSheet` and calls `run_transient_rows` inside a try that catches `RuntimeError` and hands it to the error handling. Nothing in this path touches the dialog's Label5, which carries the "may take hours" notice. Setting it visible before the call and hidden after would miss the hidden step whenever an exception leaves the block, and the catch only covers `RuntimeError`. So I'm adding a small scope guard, `DurationNotice`. It shows the label in its constructor and hides it in its destructor, it is non-copyable, and it is declared right after the sheet and before the try. That way the label is hidden on a normal return, after a caught error, and when any other exception unwinds. The guard checks `frm_excel_io_loaded()` before touching `frm_excel_io()`, so a run without a loaded form does nothing and does not create the form. A test should check that the label is visible during the run and hidden afterwards, including after an error path, if the form can be faked.

In the same file, `cell_of` duplicates the mapping from `platform::CellValue` to `Cell`. The layer sheet elsewhere is switching to `Excel_read_sheet_cell`, so `DialogSheet::read` should call that too, and `cell_of` can go. I still need to confirm that its return type matches the dialog's `Cell`. I also need to confirm that refused cells keep their text through it, because the row checks now treat refused values by type rather than as a separator problem.